Today a fill, a paste or a Delete on a grid marks the plan modified as soon as it starts, even when it ends up entering nothing. The user is then asked to save a plan that has not changed. The plan should be marked modified only when what it keeps of the grid actually changed.

In `Remplir` and `SupprimerConsultation`, and in `CollerParUtilisateur` as well, `services_.planModifie` is called unconditionally before any cell is touched. The only condition is that the callback exists. After a Delete confirmation, a fill over cells that already hold those values, or a paste that enters nothing, the plan still counts as dirty. The plan keeps a grid's user record, so the right test is whether that record differs before and after the operation. I'll add a small RAII guard, `MarqueSiChange`. It snapshots the record through `EnregistrementUtilisateur(page, objet)` on entry and calls `planModifie` in its destructor only if the record changed. A destructor covers every return path without sprinkling checks through the fill and delete branches.

The guard stores page and objet rather than a reference to the grid. A cell's script can take the grid away, and that case counts as changed. The header comment on `SupprimerConsultation` needs rewording too. Tests should check that Delete on cells already at default, a no-op fill and an empty paste leave the plan unmarked. Real edits must still mark it, and a grid removed by a script must count as a change.